Every test suite in the project makes and cleans up its own temporary directory, and each one does it differently. Names are built from a pid, a gtest seed, a random number or a counter. Cleanup is sometimes skipped when a test fails early. Some tests write straight into the shared temp directory. The tests should all use one consistent kind of scratch folder, unique per run, that always removes itself.

In this file, RunMox writes the binary's stdout to a file in the system temp directory named after the process id and removes it by hand. The Mox fixture builds its directory in SetUp from the gtest random seed plus the test name, wipes any old copy, and deletes it in TearDown. The seed is the same for every test in a run, and parallel CTest processes can run the same test at once, so the names can clash. The pid-based stdout file is only removed if everything before the remove finishes. I'm moving both onto the shared quarn_test::TempFolder from temp_folder.h, which the other suites are switching to as well.

Its destructor handles removal, so RunMox makes a folder named "mox-stdout" and writes stdout.txt inside it, and the explicit fs::remove goes away. Reading the file before the function returns is still fine, because the folder lives until the end of the scope. In the fixture, the SetUp/TearDown pair becomes a member folder_ plus a const dir_ taken from folder_.Path(). Declaration order matters here: folder_ has to be declared before dir_ so it is built first. The existing tests that use dir_ should keep passing unchanged.